The syllabus store quotes file and folder names in its messages with a private helper of its own, while the rest of the app uses a shared one that lives among the exchange messages. The two happen to agree today, but nothing keeps them in step, so a change to how names are quoted would leave the store's messages looking different from everyone else's. I want a single quoting of names that every part of the app, the store included, draws on, with the store's messages reading exactly as they do now.

The store file keeps a `quoted` function in its anonymous namespace that wraps text in U+201C and U+201D, and it uses that for every name it reports. That covers the folder checks in `ensurePrivateFolder` (cannot be created, cannot be read, not a folder of its own, belongs to another user, cannot be made private), `StoreError::text` for the empty, too-large and unreadable cases, and the failures in `temporaryCopy` when replacing or writing a copy. Elsewhere, `quotedName` does the same job for the exchange messages, such as `cannotSaveMessage`. It is declared in the exchange messages header, whose comment says it is how messages quote a file's or folder's name. So there are two definitions of one rule, and only their matching characters keep the store consistent with the rest.

The obvious fix would be for the store to include the exchange messages header and call `quotedName` from there. I don't want that. The store has no other reason to depend on the exchange layer, and quoting a name is not an exchange concern. The better home is the small model utilities header that already holds `uuidText` and `displayLocale`, which is shared formatting that any layer may use. I'll move the declaration there with its comment and move the definition into the matching source file, out of the exchange messages source. Then the store drops its local `quoted` and calls `quotedName`.

The output has to stay byte-for-byte the same. The local helper joins `u'“'`, the text and `u'”'`. `quotedName` uses `u"\u201C"` and `u"\u201D"`. Those are the same two characters, so every message keeps its present wording and quotes. Nothing about when each message fires changes. The conditions in `ensurePrivateFolder` (the `mkdir` with `EEXIST` tolerance, the `lstat`, the symlink and non-directory refusal, the `geteuid` ownership check, the `chmod` to 0700 when the mode differs) stay as they are, and so does the 0600 `chmod` in `temporaryCopy`.

The longer name makes several calls run past the line width, so I'll rewrap them. In particular, the not-a-folder and another-user returns in `ensurePrivateFolder` trade wrapping styles. That is only layout, but I'll read those two branches carefully afterwards, because they sit right next to each other. The `if` conditions and the strings each return must stay paired correctly.

Other places need attention too. The exchange messages source calls `quotedName` itself, as do probably other exchange files, so once the definition leaves there each of them has to see the new declaration. That means including the utilities header where it isn't already reachable, and I still need to check which files that is. I'll also search the project for other private copies of the quoting that could fold into the shared function the same way. Whichever file the store includes has to give it the declaration as well.

For tests, I want `StoreError::text` pinned for each kind, for example that an empty file named students.csv gives “students.csv” is empty., with the curly quotes. I also want one of the `ensurePrivateFolder` refusals checked, such as pointing it at a symbolic link or a plain file, with the quoted path in the text. A direct check that `quotedName` wraps a name in U+201C and U+201D ties both layers to the same rule, so any future change to it shows up in store and exchange messages together.